Each game's window size and full-screen display mode now sit in two places: the game's own traits and the pack's game table. Separately, the keyboard tests cast the window to each game's form type to read its keys. That should be one shared source for the sizes, and one way for every game to report its keys. Then a new game needs no edits to the shared kit or to the tests.

Right now GameTraits carries designedSize and displayMode, both defaulting to 640 by 480, and GameForm reads them in its constructor, in SetFullScreen and in SwitchDisplayMode. The game table's GameEntry now holds those same sizes, so keeping them in the traits leaves two copies that can drift apart. I'll drop both fields and make GameForm read GameEntryOf(traits_.index) instead. The index stays, documented as the game's row in the table. The window-size test also has to read the size from the entry.

The keyboard test's GameHeldKeys switches on the game and static_casts to Form2, Form3 and the others. I'll add a virtual KeysAsRead on GameForm instead. It returns the held-key flags first, then whatever a press changes at once. The base version returns just zero. Carrovan adds the gear, the car's place and whether the menu is shown. Tallimo holds nothing but adds the ship's place, whether it runs and its menu. With that, HoldKey can compare the list before and after a press, and Tallimo's exemption in the held-key check goes away, though HoldKey now puts away Tallimo's menu as it does Carrovan's. Bounzel and Squell probably need overrides as well.